Uploading PLUs fails outright on a scale that acknowledges the requests for its PLU-usage and message-usage maps instead of answering them: the run stops with a "receive data map" error and the sheet gets nothing. Such a scale still holds its PLUs and messages. Upload should still work there by reading every PLU block and message number, so that the sheet ends up the same as an upload from a scale that does show its maps. The user should be told the maps were missing, and later uploads from that scale should not keep asking for them.

Today UploadPLU raises the retry interval to 5000 and reads the PLU map with readSub on PluMap. It then reads the message map, as blocks of readSub on MessageMap or as record 120 when messageModel is 4. If any of those reads comes back empty, ok goes false and the run fails with sReceiveDataMap. A scale that only answers rcAck to those reads therefore cannot be uploaded from at all. The maps are an optimisation, though: they tell the loop which PLU blocks and which messages to read. Without them, reading everything gives the same result, only more slowly.

I key the fallback on c.lastResult() being rcAck after an empty map read, not on emptiness alone. A timeout or a garbled answer should still fail the way it does now. I keep that decision in a small lambda that flips mapsShown to false and records it on the link with noteUsageMapsUnshown. At the start I consult usageMapsUnshown so a scale already known this way is not asked again. I also clear m_pluMap and m_messageMap up front, so nothing left over from an earlier run leaks into this one.

The PLU map and the message map can fail at different points. If the PLU map answers but a message-map block is only acknowledged, the PLU map is still good and worth using. So I capture pluMapShown right after the PLU-map read, and use mapsShown for the messages. When the maps are not shown, I clear m_messageMap, because it may hold partial blocks, and I add the sUploadWithoutMaps warning. readMessages gets a mapShown flag so it skips its IsMapBitSet filter and reads every message number. Its declaration in the header changes to match.

The PLU table loop already reads every block when memoryType is 2. Otherwise it reads only the blocks the map marks, so without the map I treat every block as used. Here is the real trap. An answer whose first byte is FFh is taken as the end of the table. With the map, blank blocks in the middle were never read, so that rule held. Without the map, a cleared block in the middle would cut the table short. Before that check I pass over any block that holds no PLU, meaning all four slots are all FFh or all 0, which is exactly a block the map would show free. I reuse the confirm code's existing noPlu check through a public holdsNoPlu rather than writing a second definition of an empty block that could drift from it. The count of PLUs the map still lists past the end only makes sense with a map, so that branch now also requires pluMapShown.

One limit remains. A table that truly ends is now recognised only at a block that is not wholly empty but starts with FFh. Otherwise the loop reads on to the last block. That costs time, not correctness.

The test should set up scales with 1024 and 5120 PLUs, with 197 and with mapped messages. It downloads rows with a gap, then blanks table block 1 on the simulated scale and switches its usage maps off. The upload should match the one taken with the maps: 14 PLUs, the empty rows still empty, and messages 0, 2 and 150 intact. The warning should appear only when the maps are off. A second upload should then issue no reads of command 14 at addresses 17 or 18, and no command 120.